The desktop program and its screenshot tool each set the application name, organisation, desktop file name and window icon on their own. If they drift apart, the pictures tool reads other settings than the real program. Both should identify themselves in exactly the same way.

Right now the talmira main and the pictures tool's main each call QApplication::setApplicationName, setOrganizationName, setDesktopFileName and setWindowIcon(artwork::ProgramIcon()) just after building QApplication. The two copies match today, but nothing keeps them matched. QSettings is keyed on the organisation and application names, so a change made in only one place would send the pictures tool to different settings from the real program. I'm giving CDesktopApp a static IdentifyApplication that holds those four calls, and both mains call it once QApplication exists. It belongs to CDesktopApp because both programs already build one, and its comment in the header says every starter must call it. It has to be static because it runs before the CDesktopApp is built.

The Artwork include moves from the two mains into DesktopApp's source, and that file now also needs QApplication. Both mains stop including Artwork.h. While I'm in the pictures tool, its checks for known pictures and for which ones need a session file collapse into a table, kPictures, of CPicture entries. Every SavePicture function gets the same signature, and the reception pictures' 20 s and 8 s move into their own functions. A test should check that after the call, the application name is "Talmira" and the organisation name is "TalmiraSoft".